The grid model stores each cell's text as its own string. Large tables full of repeated short texts use far more memory than they need. Equal texts should be held once. Each cell must still read back exactly what was last written to it. Memory must be given back when rows are cleared, removed or trimmed by a smaller column count.

Today each row of TStyledGridModel is a vector of std::string. MutableCell resizes a row to FColCount the first time any cell in it is written, so a sparse write still allocates a full row of strings. Tables whose cells repeat a handful of short values pay for every copy. I will make rows hold ids into a shared text store, TCellTexts, where equal short texts become one string. Cells then resolves an id. The sentinel empty string goes away, and the empty id stands for a blank cell. MutableCell is dropped, and SetCells does its own bounds checks.

The hard part is reference counting. ShrinkRowsTo must release the ids past the new column count. SetRowCount must release the rows it drops, through a new ReleaseRow that also frees the vector's capacity. In SetCells the new text has to be interned before the old one is released, because the Value passed in may be a copy of the cell's own text. Code elsewhere that holds views of name cells, such as the name index used when reading translations, needs a look. Cells now returns references into the shared store, so those views must not be held across writes. A randomized test should compare the grid against a plain table of strings through writes, clears, removed rows and a smaller column count. It should cover few and many distinct texts, and long padded ones. A second test should check that a text stays readable while its own row is being written.